The same loop that writes a whole buffer to a file descriptor and retries on EINTR is copied into several files. The same goes for the error-swallowing regular_file_at and folder_at checks. We want one shared definition of each, so that fixes and behaviour stay consistent everywhere.

In this file, an anonymous helper called write_all(int fd, std::string_view) keeps calling ::write until the view is empty. On EINTR it retries. Any other negative return goes back as last_os_error(). Nearly the same loop also lives in PartFile::write_all, OutputFile::write and write_durably, and the last one counts with an offset instead of shrinking the view. Several files each define their own regular_file_at wrapper around fs::is_regular_file, and some also a folder_at wrapper around fs::is_directory, that ignore the error code. I'll move both kinds of helper into core/files.hpp, include it in each file, and delete the local copies. The callers here should then pick up the shared write_all with the same (fd, bytes) signature. PartFile can keep its member function as a one-line forwarder.

The shared write_all has to keep the existing contract: retry on EINTR, stop on the first other error, and leave closing the fd to the caller. write_durably depends on that because it closes the fd itself on failure. A test should cover a write that is interrupted partway and still completes, and should check that a failing fd gives back the errno-based error code.